Quitting today only asks a yes/no question about a waveform that has not been stored, with no way to store it first. Unsaved edits to the design are not mentioned at all and never show as a "*" in the window title, so they can be lost without warning. The prompt should offer Save, Discard or Cancel and cover both kinds of unkept work. Values typed out of range should be refused, with the offending entry selected, before any command runs. A cancelled operation should end quietly with a status note. After all plots are cleared, the y axis should fit the next plots.

Right now `MayDiscardWaveform` looks only at `screen.unsaved` and puts a `ConfirmPopup` in front of the operator. The only choices are to lose the waveform or stay. `Quit` is its only caller in this file. `ShowTitle` adds a "*" only for an unsaved waveform and gives the "new waveform" wording only when there is no document. Design edits never enter into either. The header already needs a broader contract, so I am replacing the function with `MayDiscardWork(action)`. It checks both `screen.unsaved` and `DesignEdited()`, words the message for whichever of the two applies, and passes the action into the question, so the same prompt can serve "quit", "open a design" and so on.

The answer comes from `ui::AskToSavePopup`. Cancel returns false and Discard returns true. Save runs `StoreWaveformAsked` and then `SaveDesignAsked`, each only when its kind of work is pending. If the operator cancels either dialog, the result is false, so nothing is lost after a half-finished save. A `Refusal` thrown during saving is reported and also gives false. The action must not go ahead on a failed save. I prefer this to chaining two separate confirm pop-ups because a single question with standard buttons matches what the popups layer now provides. The scripted test popups answer Discard unless a picture is wanted, so the screenshot runs keep going.

`ShowTitle` has to leave the anonymous namespace, because other code now declares and calls it. Its logic changes in one way: the name suffix is either the document's file name or, when there is none and the waveform is unsaved, " — new waveform". After that a single " *" follows whenever the waveform is unsaved or the design is edited. That covers a stored document with design edits, and also a bare "Pelorin *" when only the design has changed.

In `PanelCommand` I check `ui::FindEntryProblem(panel)` before anything else, inside the try. A problem becomes an `EntryRefusal` carrying its control, which reuses the existing path that reports it, selects the control and keeps the panel open. The check runs before `BusyCursor`, so the cursor never flickers. I am also adding a handler for `Cancelled` that shows its text in the status line instead of a pop-up. It goes before the `Refusal` handler, probably because `Cancelled` derives from it; that ordering needs a look. On cancel, `finished` keeps its initial value because `work()` never assigned it.

`RemoveAllPlots` now resets the y axis to autoscale so stale limits from cleared plots don't carry over. `Quit` calls `RemoveAllPlots` before clearing `Magnitude` and `Swift`. Probably the graph should not outlive the data it draws, especially now that `MakeGraph` can take ownership of values.

Tests should pin down these cases: Cancel and Discard return false and true. Save, with either dialog cancelled or a save throwing `Refusal`, returns false. Only the pending kind of work is saved. The title gets the star for design-only edits and has no duplicated "*" for a new, unsaved waveform. An out-of-range entry stops `work()` from running and selects that control. A thrown `Cancelled` reaches the status line.